Reading an analysis whose writer crashed, or whose files disagree, still goes wrong in several ways. A scan or line record that ends the data file of an unclosed analysis is judged unwritten only when its quick-info row is missing and the file's last block is all zeros. A zero-filled block inside the file goes unnoticed. Segments are not handed out in identifier order, a time base of zero or below is not refused, and an index that names other records is not caught. I want each doubt decided on evidence or stated plainly, and every lost spectrum named with its reason.

Today the end of a record is judged by two helpers. `LastBlockStart(length, recordStart)` gives the start of the file's last block, clamped so it is never before the record. `UnwrittenAtFileEnd(rowFound, lastBlock)` treats a record at the end of the file as never written when its quick-info row is missing and that block holds only zeros. The evidence is thin. A missing row does not separate a crash from a scan whose values really end in zero. Nothing looks at a record inside the file whose last bytes are zeros running on into the next record's head, although `ZerosRunIntoTheNextRecord` exists for exactly that. I want one place that reads the bytes at a record's end and says what they mean, through a byte accessor so that the caller's file reading stays its own.

The result has three outcomes. A record is Written when its last bytes are not zeros or nothing after them can tell. It is NotWritten when its last `kZeroTail` bytes are zero and the zeros go on into the following head. It is ZerosAtFileEnd when a scan or line record ends the file of an unclosed analysis in zeros. A closed analysis has its tables after every record, so only unclosed ones reach the third outcome, and only for scan and line types. For a record that ends the file I also report how many zero bytes end it, and whether they reach back to the last block's start. `LastBlockStart` therefore loses its clamp, and the caller applies the clamp at the record's values instead.

The two spectrum kinds need different answers. A scan record stores no summary of its values, because the writer leaves the head's range unset. Nothing can tell zero values from bytes never written, so the scan is converted and the doubt is said in one line. A scan still gets a size check against the values it holds. A line record carries a summary of its peaks in its head. I compare that summary against the peaks, with tolerance for float rounding and for any order of summing, and I skip fields left at -1.0. With that tolerance, a last peak of intensity 0 or width 0.0 still passes, while zeros where peaks stood change the sum, the largest intensity or the last position. For a line record a single trailing zero byte is enough to ask the head. This check is opt-in on `LineContradiction`, because a writer may be handed a summary that differs from its peaks.

Several gaps remain beside the record ends. Condition records at the end of the file are where a crash does its damage. I walk them from the last one back to the first whole one, and I drop those whose segment is lost. If every one of them turns out to be a head naming some other record, the index does not describe the file. I detect that case from the kind, the version and the spectrum number, and I say nothing when the record is only cut short. Segments are merged in identifier order, because a condition names its segment by identifier. The time base becomes a choice. Zero or below is no time base. The meta information's value is used first, then the table's with a warning, then a refusal.

Lost spectra are named in fixed phrasing, one text for each reason and one for loss with a segment, so that the lines the reader prints stay consistent. The reader's callers still need a look so they can switch to the new record-end check and the extra argument on `LineContradiction`.

Tests should cover these cases. `CheckRecordEnd` should give Written for a record outside the file, including length 0, and NotWritten when zeros reach into the next head. It should give ZerosAtFileEnd only when the analysis is unclosed and the record is a scan or line, and it should set `fromBlockBoundary` correctly at the block edge. `SummaryContradiction` should accept rounding and a zero last peak but flag zeroed peaks. The walk over conditions should stop at the first whole one. The merged segment order should not depend on the order of the entries. Each branch of the time base choice needs a case of its own.